The daemon reads the English messages that the programs it runs print, such as "File exists" or "No such process". On a FreeBSD host with a non-English locale, libc translates those texts and the daemon misreads the results. Every external command should run in the C locale whatever the daemon's own locale or any environment a caller supplies. Separately, asking to signal a service's pid of 0 or below can reach process groups, including the daemon's own. Such a request should send nothing and report that no such process exists.

Today run_command_output hands the child the daemon's own environ when the spec has no environment, and the caller's strings unchanged when it has one. Whatever locale is set there reaches the child. FreeBSD's libc then prints its error texts translated, and the code that matches those English strings stops recognising them. Setting the locale in the daemon itself would not help a caller that passes its own environment, and asking every caller to remember it would not hold. So I build one envp in every case. I copy either the given entries or environ, drop any existing LC_ALL= entry so there is no conflicting duplicate, and then append a static "LC_ALL=C" and the terminating null. LC_ALL overrides LANG and the LC_* categories, so I only need to strip LC_ALL. The reserve grows by two to cover the appended entry and the null. ChildStart then always receives envp.data(). The header comments on the runner and on CommandSpec::environment should say LC_ALL=C applies either way.

In signal_service, kill() treats 0 and negative pids as process groups, the daemon's own among them. On FreeBSD, pid 0 is also the kernel, so no service is there. After the refusal check, which keeps ECANCELED first, I return ESRCH for pid <= 0 before either the pidfd or the kill path runs. The declaration's comment needs the same rule.

Tests should pin down two things. A child run with a caller environment that holds LC_ALL=fr_FR, and one run with none, should both see only LC_ALL=C. signal_service with 0 or -1 should give ESRCH and send nothing, while refusal still wins with ECANCELED.